The test that checks where the Spotify mini player appears over the radio hard-codes pixel centres for each room size, for example 895.68, 337.05 at 1440 x 900. Any change to the room layout breaks it even when the placement is still right. The test should check that the player sits where the room's own placement rule puts it. It should also keep the "over the radio" promise at full width and still cover a room narrower than the card.

Today placedOverTheRadio fetches a QPointF centre for each data row. There are three rows: 1440 x 900, 300 wide and 200 wide. The test maps the view's rect centre into the desk root and compares x and y separately with a 0.01 tolerance. Those numbers are exact outputs of the layout maths, so the test mostly restates the layout. It fails whenever a proportion moves, and the failure says nothing about whether the placement is wrong. The same kind of brittle, exact-size check is being thinned out across the desk, wall and photo frame tests, so this one fits a wider cleanup.

I will derive the expected point from RoomGeometry(QSizeF(room)).miniPlayerCentre(), the rule the placement code should follow. I will compare with a single QLineF distance under 0.01 and print both coordinates on failure. An exact match against the rule alone could pass even if the rule itself drifted off the radio. So at widths of 1440 and up I also check the placement against the Radio frame from frame(Furniture::Radio). The horizontal distance from the radio's centre must be under the radio's width, and the player's centre must sit above the radio's centre in y.

The narrow rooms are the edge case: there the card is presumably clamped, so the over-the-radio check would not hold. Only the 200-wide row stays, because it still exercises the narrow path. The 300-wide row adds little beside it. The comment should say that the same rule applies in a room narrower than the card.